Only the scanner server switches off the virtual scanner's request record when it runs in simulation mode. Every other front-end program that simulates a scanner and scans page after page keeps that record growing without limit. Every program that uses the shared simulation start-up should get bounded memory, not just the server.

Today startSimulation starts the virtual scanner and stores its handle and directory, but it leaves the scanner's trace enabled. Only driverEngineOpen reaches into the scanner afterwards: it sets engine.simulating and then disables the trace under trace.lock. Any other caller of startSimulation keeps recording every request. I'll move the trace disabling into startSimulation itself. I hold the lock_guard in a small scope right after the scanner starts, before the handle is published into the Simulation. That fixes every caller at once instead of copying the snippet into each one. Tests that need the record probably drive sim::startVirtualScanner directly, but I still need to check that none relies on the trace through startSimulation.

With that done, driverEngineOpen no longer needs the mutex or virtual_scanner includes or its simulating flag. driverEngineClose can call stopSimulation unconditionally, because it already returns early when the scanner is null. I still need to check that driverUnload tolerates an unloaded api, since the handle guard goes away. simulationSetButton probably has no remaining callers, so I'll drop it and its declaration after confirming that. A test should start a simulation, run several scans, and assert that the trace stays empty. It should also check that closing an engine opened without simulation does nothing harmful.